The score window has no way to reach playback from its menus. F2 play and the system, whole-score and single-stave play commands should show up under the Tools menu. They should follow the same enabled state as the existing sound command, so that users can find and start playback without knowing the shortcut.

Right now TMDIChild::buildActions gives the Tools menu Undo, DeleteFocus, a separator, then OptimiseStems, NoteAlignment, Transpose and FormatForPipes, and nothing to do with playback. The Action enum now carries Play (F2, "acsound"), PlaySystem, PlayScore and PlayStave. DocumentController::run sends them through playCommand, and refreshUi enables all four names on "music && sounding". So the commands work, but they have no menu entries. I am putting them in Tools after a separator, using the same menu() helper, rather than starting a new top-level menu. They are tools on the current document, and a new menu would crowd the bar.

The play window's own actions (PlayButton through Temperament) belong to that window's buttons, so they stay out of this menu. A test should check that Tools lists the four play items after FormatForPipes and a separator, that they are disabled when there is no music or it isn't sounding, and probably that the entry for Play shows F2.